Opening a folder that holds a very large number of add-ons, possibly 100,000, is slow, and the file list should appear much faster. The order must not change: names sorted ignoring letter case exactly as now, with names equal but for case kept in their listed order. A folder that contains a symlink pointing at nothing must still list normally, without that link and without an error.

Sort_ignoring_case now builds a pair of Folded(name) and index for every name, sorts those wide-string keys, then moves each name into a second vector and swaps it in. With 100,000 names that is a lot of wide allocations and a second full array of strings. I plan to key on bytes instead. Each folded character is written in UTF-8's shape, lone surrogates included, because those bytes compare in the same order as the numbers they encode. Short keys then fit in the string's inline buffer and compare as plain bytes. I will also reorder the names in place by following the permutation's cycles, so no second vector is needed. The index in each pair breaks ties, so equal keys stay in their original order, which a stable sort would also give. Elsewhere, From_native widens its leading ASCII directly, and the list view model holds the wide names and converts only the rows it draws.

The test has to show the byte keys order exactly as Folded wide strings do. So I compare against std::stable_sort by Folded on names that cover every encoded length: the boundaries 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF, an astral character, a lone surrogate, prefixes, and names that differ only in case. The listing test gets a dangling symlink. That entry's failure probably sets errno, which readdir's end-of-folder check would then misread, so errno should be reset before each read.